At the pile tip, the soil values the program reads are not dependable. Whether a depth counts as "the tip" is decided by exact equality with the pile length, which ignores batter. A tip typed to reach a layer boundary or the bottom of the soil profile can round a few units in the last place off that depth, and then the values the tip takes disagree with the layer the nodes give it. We want the tip to read its own layer's values consistently: for strengths, interpolated properties and printed p-y curves, on straight and battered piles alike.

Today Interpolated_Property returns the upper layer's value on an interface of two usable values only when x == g_Pile.rd_Pile_Length. Strength_at_Depth sets at_tip the same way, and Interface_Strength then always returns the upper value vu. This is wrong in three ways. The pile length is along the pile, not a vertical depth, so a battered pile never matches. Exact equality misses a tip that rounds apart from a profile depth. And the upper value is taken even when the tip lies below the boundary, in the lower layer.

I want one rule shared by the node map and the property readers. The tip is recognised with fn_Within_Last_Place against fn_Pile_Tip_Vertical_Depth. A new fn_Tip_Ends_Layer(x, c) says whether the tip sits on the interface below layer c and belongs to it: it must not lie clearly below that layer's bottom (fn_Clearly_Less). If it belongs, the tip takes the upper value; otherwise a strength takes the lower one and an interpolated property the mean of the two usable values (else the usable one). Map_Depths_To_Layers gets the same tolerance for its last depth, so the map and the readers agree. I also add fn_Soil_Depth_of_Site, which moves a site at the tip onto the nearby profile depth, so every soil value there is read on that depth. The vertical-depth helpers come out of the node code into a shared header, and the axial-thrust check reuses fn_Within_Last_Place instead of its own ulp test. The fn_Cu_at_Depth_X comment needs updating to describe the tip rule.

Edge cases: a layer index outside 1..number of layers gives false. A tip a few ulps above a boundary still ends the upper layer. A tip clearly below the boundary gets the lower layer's strength, whatever the kinds of the two layers. Tests should pin down a tip exactly on a boundary, a tip just off it within a few ulps, a tip at the bottom of the profile, and a battered pile whose vertical tip depth lands on an interface.